Several source files in the invoice and mail-order code do not follow the project's formatting rules. Some lines run past the allowed length and some include blocks are out of order, for example QLocale after the standard headers and regional_numbers.h before payment_terms.h. As a result, running the formatter over these files changes them, and those changes get mixed into unrelated reviews. I want these files brought in line with the formatter output, with no change in behaviour and no change to any user-visible message text, so that later edits only touch what they mean to touch.

Today the mail-order import file has an include block in which QLocale comes after the standard headers. It also has a few long lines. One is the ternary in MailOrderRow::dateText. Others are in TMailOrder::importOrders: the fallback "Die Verbindung ist abgebrochen.", the too-large detail message, and the signature check with its two-way detail text. The last is the failed() call in deleteMails, with its message about a message number that is no longer the listed e-mail. The other touched files have the same kind of problems: long function signatures, long put(...) calls, the long XML error messages, and the fuzzer's long initializer list and require calls.

The cause is simply that these lines do not match the project formatter's output. The fix is to run it and keep its output as it comes. I don't want to wrap by hand in my own style, because then the next formatter run would rewrap everything again. So long ternaries break before ? and :, long conditions break before &&, and a long assignment goes onto the next line after the = sign. The includes get sorted within their block, which puts QLocale, with its capital letter, ahead of algorithm and the other lowercase standard headers. In the other file, QBuffer moves up after QAbstractTextDocumentLayout, and payment_terms.h moves ahead of regional_numbers.h.

The main risk is in the string literals. The formatter does not split a literal itself. Where a message is already two adjacent literals, such as the DOCTYPE message or the "bitte lesen Sie die E-Mails erneut ein." text, the pieces must stay exactly as they are so the joined text does not change. The same holds for the .arg(...) chains: .arg(number), .arg(fetched.size), and the lineNumber/columnNumber/errorString chain must keep their order and their arguments. I also need to check that the non-ASCII characters in the German texts (ä, ö, ü, ß) survive the rewrite byte for byte. Moving the includes should not matter, because these are system and Qt headers and project headers that probably do not depend on each other's order. Still, the build will show whether any header relied on coming earlier.

Nothing else needs a change in logic. The guard in deleteMails stays the same, with its comparison of sender, subject and mail.date.toUTC() against row.date. So does the orderSecret check, which still runs before the document is read. Other files in the project may have the same problems, and they probably need the same treatment in the same pass, so that the whole tree formats cleanly.

No new test is needed for behaviour. The existing tests and the order-document fuzzer should pass unchanged, since the code they run is the same. What matters is that a second run of the formatter over these files produces no changes, and that the build still succeeds after the include reordering.